The inclusion-check thread, the ranking runs and the batch starters take the device as a free-form string. Only the exact "sjd" selects the mobile check. Any other value, including typos, "SJD", "sjd " or an empty string, quietly falls back to desktop. The device should be a typed choice of desktop or mobile, so a wrong value cannot compile.

Today SlcxThread stores a const QString m_mode, and run() compares it with a file-local "sjd" constant to choose mobileInclusionCheck or desktopInclusionCheck. RankingRun and SiteRankingRun each keep their own "dnd" constant and test equality against it. The same idea lives in three literals spread across files. The current tests even pin down that empty, upper-case and padded strings fall to desktop, which is accidental behaviour rather than a rule anyone wanted. I could normalise the string (trim, lowercase), but that keeps the stringly typed API and the scattered constants. An enum from workers/device.h with Desktop and Mobile removes the invalid states entirely.

So the SlcxThread constructor takes Device, the member becomes const Device m_device, and the header comment no longer mentions "sjd". RankingRun::start, SiteRankingRun::start and MiningBatch::start switch their parameter to Device. Callers that currently pass strings, probably the UI, still need a look. Device has to be usable as QTest data, so it probably needs Q_DECLARE_METATYPE. The data-driven test becomes deviceSelectsTheCheck with just two rows: Mobile must send the "word" query key and Desktop must send "wd". The other tests move to Device::Desktop, and the empty-list test moves to Device::Mobile.